Nothing shows the skin chooser as it looks with the themes the build actually ships, so nobody can see whether the shipped themes load and appear in it. I want a test that opens the chooser over the real built themes, checks that more than one is offered, and saves a picture of the dialog to review.

The existing SkinChooserTest cases drive TfrmSkin against a fixture registry and probably test-made themes. Nothing exercises the chooser against the themes the build places in the program directory, and nothing leaves an image behind. I'll add a standalone test outside the fixture that builds a ThemeFolder on QUILMAR_PROGRAM_DIR and sets "Default" active. It applies the theme through a RecordingPromptService, and if that fails the assertion message prints whatever prompts were shown. The settings come from FallbackSettings, and the registry is a file in a QTemporaryDir so the real one is never touched. The test then calls prepare() and grabs the widget.

It checks that the "cComboSkin" combo has at least two entries, which shows that more than just the default was found. It also makes sure the screenshot directory exists before saving theme-chooser.png, and that the save succeeds. Both QUILMAR_PROGRAM_DIR and QUILMAR_SCREENSHOT_DIR must be defined for the test target, so the build files still need a look. The test also depends on the themes being built before the tests run.